Several of the native modules decide whether to take their fast path by asking whether a namespace attribute (splev, calculate_normals, get_error_at_angle, remove_leading_whitespace) is still the module's own operation. Each module records and checks this its own way, with raw pointers and references that are never released. I want one shared, consistent mechanism, so that a host's replacement is always honoured and a stale or reused object is never mistaken for the original.

Today each file keeps a bare PyObject* global, such as g_own_strip, g_own_splev, own_normals or own_error_at_angle. At registration it fills that global by releasing a py::object, and at call time it compares the attribute's ptr() against it. The references are leaked on purpose. The error-correction comment gives the reason: while the object stays alive, a replacement can never be allocated at the same address and pass the identity check. That intent lives in scattered comments and repeated release().ptr() idioms. It is easy to get wrong in the next module, for example by storing a borrowed pointer. I'll put it behind one OwnAttribute type with is_own(obj) and two record forms, one taking an object and one taking a module and a name, in a shared header that every user includes. The alternative, a helper function over raw pointers, would still leave each site responsible for ownership.

The type must keep the recorded object alive for as long as the comparison can run, or the address-reuse problem comes back. In wheelpass, recording is conditional on PyCFunction_Check, so a host function installed before load is never recorded. is_own must therefore return false when nothing has been recorded, as the nullptr comparison effectively did. Tests should pin down three things: the native path runs with the module's own attribute, a replacement is called instead, and an unrecorded slot never counts as own.